Argument encoding, the compact request form and the scanners that find where a JSON value ends all live in the RPC client's namespace today. Testing one of them means constructing a JsonRpcClient just to get a request with an id. Other code also needs them without any client: the patch command executor, the stub daemon used in tests, the error replies and the boundary-scan benchmark. These pieces should stand on their own, separate from the client. Every caller should reach them there, and the bytes on the wire must stay exactly the same.

In the remote tests, the call helper and the restore_patch_status calls use encode_argument without any namespace. That probably works only because the test code sits inside the rpc namespace, or can otherwise see into it. Elsewhere, callers write rpc::encode_argument, rpc::ValueBoundary and rpc::BracketCounter. The encode test includes the client header and calls compose_request just to get ids 1, 2 and 3. The encoding has nothing to do with the client's state, yet it is bundled with it.

I'm moving these pieces into a separate wire namespace. A Request is now built directly from a method, its params and an explicit id, so the encode test no longer needs the client header. I could have left using-declarations or a namespace alias under rpc so old call sites kept compiling. That would hide the split I want to make, and a stale name would stay around. So I'm qualifying every use instead.

In this file that means writing wire::encode_argument. The arguments are a std::string_view and a bool, so argument-dependent lookup won't find the function in our namespace, and the qualification is needed. Written that way it probably resolves relative to the enclosing quvane namespace; that still needs a check. One EXPECT_EQ line gets longer than the format limit, so it is re-wrapped. Nothing else changes. The existing tests already pin down the important parts: the exact request strings, including the escaped parameter and the id sequence, and the "Failed to parse response" messages. Both must still pass unchanged. The executor, stub daemon, reply builder and benchmark need the same renaming.